The tunnel server gives an operator no view of what it is doing. Nothing reports who is connected or under which login, when each client logged in, or how many lines have flowed each way. An operator needs an on-demand per-client status and a periodic summary in the log to watch a running server.

The connection class already keeps most of what a status report needs. m_session counts the valid lines a client sends (LinesValid), m_linesSent counts what goes out, and m_pendingWrite is exposed. Nothing records when a log-in was accepted, though, and there is no public getter for the line counts or for m_peer. I add a QDateTime m_loggedInAt and set it in LoginDecided just before the "logged in as" message, on the accepted branch only. I also add read-only accessors LoggedInAt, LinesIn, LinesOut and Peer. LinesIn forwards to the session's counter rather than keeping a second count that could drift from it.

On the server side, Relay gains since-start counters for lines taken in and copies delivered. A timer writes a summary of the deltas since the previous summary, and a status signal from the watcher logs one line per client. Clients still waiting to log in have an invalid LoggedInAt, so the status report must print them as awaiting log-in and never format that time. Closed connections are skipped. Tests should check that the time is set on acceptance and not on rejection, that LinesIn matches LinesValid, and that a second summary reports only the new lines.